Only a running MP3 conversion stops a second file from being opened. A time-series file can still be opened from the menu, the recent-files list or a dropped file while another open, a load or a computation is handling window events. That replaces the sound under the running work. Opening must wait until any such work has finished.

Today OnOpenTimeSeries bails out only when Converter::IsRunning() is true, and OpenTimeSeriesFile has no check at all. Loads, wavelet transforms and analysis runs all pump events while they work, so a drop or a recent-file click can reach OpenTimeSeriesFile. ClearForNewSound would then wipe the sound that work is using. The app-level OpenFile and the sound-file paths are moving to CLongWorkGuard::RefuseOpen(), and this file should follow. I could add more flags next to Converter::IsRunning, but one guard that every long job registers with is simpler than a growing list of checks.

OpenTimeSeriesFile needs the refusal itself, since it is reached directly and not only through the dialog. It should also hold a CLongWorkGuard for the whole open, so that a second drop during this read is refused too. The check has to come before the guard is created, or the open would refuse itself. The Converter.h include can go if nothing else here uses it, which still needs a check. A test should drop a time-series file during a wavelet computation and confirm it is ignored. It should also open one normally and confirm later opens are accepted, meaning the guard is released at scope end.